When a save is stopped before it has written its journal, for example because the program is killed, it leaves hidden temporary files in the project folder. No load ever reads them, and later saves leave them where they are, so the folder keeps collecting junk. The next save of the same files should clean up what such a stopped save left behind. If a save was stopped after its journal was written, that save should be completed before the new one starts. Afterwards the folder should hold only the real files.

Today alleDateienSchreiben writes a temporary file for each DateiAuftrag in parallel through Temporaere, syncs the folder with ordnerSichern and then goes on with the journal. It never looks at what an earlier, stopped save might have left. If that save died after writing its journal, the journal only gets finished elsewhere, probably at load. If it died before the journal, its temporary files (named the way tempDateiSchreiben names them, a leading dot, the target name, a short suffix and a trailing ~) just stay in the folder.

So at the start of a save I first call speichernAbschliessen on the journal. If it returns JournalStand::Fehler, I stop and return false with its message. After that I remove leftover temporaries, but only those whose captured name is the file name of one of the current targets. That keeps me from deleting a stranger's hidden ~ file, or one that belongs to another project in the same folder. The entry filter ".*~" narrows the listing, and a regex of the form ^\.(.+)\.[0-9a-z]+~$ checks the exact shape. The listing includes hidden files because the names start with a dot, and system files as well. The new save has not created any of its own temporaries yet, so this sweep cannot hit them. A failed remove is ignored, since it only leaves junk behind and cannot cause wrong data. verz has to be computed earlier now, and the header comment should describe the new behaviour.

A test should make a save fail partway with an injected error and delete its journal to stand for a kill before the journal. It then checks that temporary files exist, saves again without the injection, and checks that the folder matches exactly what a clean save produces and reloads as saved.